The channel editor has no undo. If a drag-and-drop puts channels into the wrong favorite group, moves rows to the wrong place, or a PVR load replaces the list, the user cannot get the previous state back. Each of these edits should be one undo step, named after the action ("Add to Favorite", "Move to", "Load from PVR"). Undoing should bring back the list and the scroll position that were shown before.

PerformDrop clears the pending drop and the drop highlight, bails out when busy, and then changes the list directly. FinishExchange calls AdoptList when a PVR load succeeds. Neither path goes through the command dispatcher, so the new step wrapping in RunCommand never sees them. I am splitting the body of PerformDrop into PerformDropNow and calling it through RunStep. The step name depends on what the drop means. If channels are dropped on the service list or the tree, they join a group, which is "Add to Favorite" (text 9). Any other drop moves rows, which is "Move to" (text 125). Those indices match what StepNameOf gives the corresponding menu commands. For the load, I wrap AdoptList in RunStep with text 4, so undo returns to the list shown before the load.

Inside that step I also clear the modified flag. A freshly loaded list counts as unmodified, and it should stay that way even though the load is recorded as a step. The lambda captures result by reference and moves result.list out. That is fine as long as Perform calls the action synchronously, which I should confirm. Tests should check three things. A channel drop onto the tree undoes as one named step. A row move inside a list undoes as "Move to". Undoing a PVR load brings back the earlier list, and right after the load the list is not flagged modified.